The test suites write every string literal as QStringLiteral("…"). This is verbose, and long calls get wrapped across several lines, so assertions on paths, consist names and message texts are harder to read than they need to be. I want the tests to use Qt's string-literal operator (u"…"_s) consistently: the consist replacement and undo tests, the window and clean-up scenes, and the command-line launcher tests. Nothing a test checks should change. Every comparison, path and expected message must stay exactly as it is, so the suites pass just as before.

Right now the tests build every QString constant with QStringLiteral. That includes relative paths passed to bac.ecrire and ecrireConsist, suffixes appended to the game folder like "TRAINS/CONSISTS/", expected texts such as "Consists restaurés : 2", and row labels in the data-driven tests. The code works, but the macro's length pushes many calls over the line limit. So expressions like the vehiculeSurDisque call, the substituer call, and the two-line 2.con write end up wrapped awkwardly. Readability is the whole issue here; nothing is broken.

The modern replacement is the _s user-defined literal from Qt::StringLiterals. It gives a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the runtime result is the same. I also considered QLatin1StringView or plain const char* with implicit conversion. But several call sites take a QString by const reference, and others are compared with QCOMPARE against QString results. Switching the literal type would change overload resolution and QCOMPARE's type matching. With _s the type stays QString everywhere, so each change is a strict one-for-one substitution.

A few spots need care. Some literals contain non-ASCII text: "Consists restaurés : 2" here, "Erreur n° (\\d+)\\." in the window scene's regex, and "Côte\\Été" in the data rows. A u"" literal is UTF-16, like QStringLiteral's, so these keep their characters as long as the source stays UTF-8. Expressions like c + u" quoted, …"_s, where c is a const char*, relied on operator+ between a C string and a QString. That still holds because the right-hand side is still a QString. The conditional chain in Scene::messages mixes u"?"_s with u'E' + n.captured(1), and both branches stay QString. The launcher's QStringLiteral(CORVANEL_BIN_DIR "/corvanel") concatenates a macro with a literal, so I'm leaving that one alone rather than rewriting it around the macro. Existing QString::fromUtf8 calls aren't plain QStringLiteral uses, so they also fall outside this sweep.

The _s operator only resolves if Qt::StringLiterals is in scope in each test translation unit. I still need to check where these tests get their using-directive, probably a shared test header. If it isn't there, I'll add it there once rather than in every file. This also needs Qt 6.4 or later, so the build's minimum Qt version is worth confirming.

Once the literals shrink, I'll rerun the formatter over the touched files. Several calls now fit on one line: the substituer call, the vehiculeSurDisque assignment, and the 2.con write. Letting the formatter collapse them is the point of the exercise, but reflowing must not reorder arguments. I'll also make sure no literal's content changes, including escaped backslashes like "RTGV2N\\Sub" and "Neuf\\Sous Dossier\\V2.wag" and the embedded "\r\n", because the substitution tests depend on exact bytes.

No new test is needed, since behaviour must not move. The existing suites are the check. The replacement and undo flow must still report the same changes lists, the backup failure must still throw SauvegardeImpossible, the missing-vehicle CSV must still come out byte-identical, and the scenes must still produce the same commands and message words. If every one of these passes unchanged after the sweep, the conversion is faithful.